The arena's cap on request size, a quarter of the largest size_t, is written out twice inside its source file, once in ExpectText and once in AllocateFromNewBlock. The header does not show it and tests cannot reach it. I want the cap stated once, next to the other arena tuning constants, with its reason given there. Then a test can probe the exact boundary and confirm that an oversized request is refused without asking the heap.

Today the same expression, static_cast<std::size_t>(-1) / 4, appears in two places. ExpectText divides it by kArenaBytesPerTextByte to decide whether a text length is too large to size the first block from. AllocateFromNewBlock keeps it in a local called limit. There it refuses any request above the limit and returns nullptr. It also stops doubling nextBlockBytes_ once a block passes the limit. The limit exists so that the doubling loop and the later nextBlockBytes_ = blockBytes * 2 cannot overflow. Nothing records that reason, and a change to one copy could silently miss the other. I am moving the limit into a named header constant beside kFirstArenaBlock and kArenaBytesPerTextByte, with a comment saying why it exists. Both functions will use that constant, and the behaviour does not change. A static member or a helper function would also work, but a plain constexpr matches how the neighbouring constants are written.

The test currently asks for static_cast<std::size_t>(-1), which only shows that an absurd request fails. It should ask for kLargestArenaRequest + 1, the first size that is refused. The failing heap's request count must not change across that call, which proves the refusal happens before HeapAllocate is reached.